The side to move travels beside the board as a separate boolean, through FEN parsing, tool arguments, the Game constructor, the book lookup, perft and decision requests. Callers can pass a side that does not match the board. The side to move should belong to the position itself, so one value cannot disagree with the other.

Right now runThink takes the side from args.whiteToMove, which parseFen fills in next to args.position. It hands the flipped flag to the Game constructor, then uses the flag unflipped to pick which player takes the turn. Because the side lives apart from the board, every caller has to keep two values matched. Once Position carries whiteToMove and parseFen writes it there, ToolArgs no longer needs its own field. So the think tool should pass only args.position to Game and choose whitePlayer or blackPlayer from args.position.whiteToMove.

The Game constructor probably needs a look, so it reads the side from the position instead of a separate flag. The same goes for the other callers that are being updated to the new signatures for findBookMoves, perft and parseFen. The no-legal-move check is unaffected. A test should run think on a FEN with black to move and confirm the black player decides, not the white one.